List values of the form "count/item/item/.../" in the UI text tables are read differently from how the C library reads them. A count with trailing non-digits, or one too large for an int, comes out as zero. Final text with no closing "/" is kept as a name. Counts should be read the way version entries already read numbers, and an item without its "/" should be an empty name.

The version-file code has a private LeadingNumber that reads numbers the way the C library does. It trims the text, accepts an optional sign, takes digits until the first non-digit, holds a huge value at the largest int, and gives 0 when there are no digits. ParseListValue reads its count with trimmed().toInt() instead. That rejects the whole string over something like "3x" or an overflowing value and returns 0, so the two parsers disagree. I'll move LeadingNumber into a shared text header and have both files include it, rather than copy the loop a second time. A huge count is then held at int max, and qMin with kMaxListItems still bounds it. A negative count simply produces no items.

The item loop also changes. Each item must end at a "/". Once no slash follows, that item and every later one is empty, which I track with a qsizetype position set to -1. The header comment needs to say this. Tests should pin down these cases:
- "2/a/b/" gives a and b.
- "2/a/b" gives a and an empty name.
- "2x/a/b/" gives two items.
- "-1/a/" gives none.
- A huge count is capped at kMaxListItems.